The "topic set on" time, and any other general date shown to users, currently comes out with a two-digit year and a time-zone name, such as "1/1/70 5:45:00 AM UTC+05:45". It should look like Windows' general date instead: the short date with the full year and the long time with no zone, such as "1/1/1970 5:45:00 AM". Two-digit years become ambiguous once dates pass 2099.

Today formatGeneralDate joins the locale's short date and its long time with a blank. Under the US locale the short date has a two-digit year, and the long time ends in a zone name or offset. That gives "1/1/70 5:45:00 AM UTC+05:45", and "winter" and "summer" times in Berlin come out with CET or CEST. The topic test in a fixed zone only checks loosely for "1/1/70 " or "1/2/70 " and "5:45:00". I want the full year and no zone. Switching to a different locale format won't do that, so the year and zone parts of the format strings have to be adjusted. The adjustment must leave a year that is already full untouched, as in Chinese "2024/7/1". It must cope with a zone field at the front of the time, and it must keep quoted literal letters, such as Bulgarian "г." and "ч.".

The comment in the header needs updating to match. The conversion tests should cover the cases above plus a date after 2099. This topic test should then pin the exact text: the date, " 5:45:00 AM", and then the closing bold code 0x02 straight after, so that no zone text can slip in between. The day stays 1 or 2 depending on the shown date, as before.